The folder scan benchmark source has two statements whose line wrapping no longer matches how the project's formatter breaks long calls. Re-wrap them so a format check passes and a formatting run leaves the file untouched, with no change in behaviour.

There are two awkwardly broken statements. In ScanMs, the push of elapsed milliseconds onto ms splits the subtraction from steady_clock::now() against began across lines. In main, the PlainRow call splits the "Folder scan, ... files in a chain (ms)" label in the middle of the string concatenation. The formatter probably now breaks right after the opening parenthesis of push_back and indents the argument one level, so the subtraction and the whole label stay on one line each. That is also easier to read. I only re-wrap. I am not introducing named locals for the elapsed time or the label, because that would go beyond the layout fix.

The code stays token-for-token identical. The same duration cast, .count(), sort, and return of ms[1] remain, and so do the same PlainRow arguments (figures.back(), std::nullopt, 1). Nothing needs a new test. The check is that the benchmark builds and that the formatter reports no changes for this file.